Typing is sluggish in this text view. Each keystroke rebuilds the attributed characters for the edited block, and every fragment recomputes its attributes from its character format, which means reading the font back. That costs far more than the few characters one key adds. Typing should feel immediate again.

In blockCharacters, every fragment that overlaps the requested range appends its text together with attributesForCharFormat(fragment.charFormat(), dpi). That conversion reads the format's font back and builds the attribute set each time. While someone types, the same format and dpi come through call after call. So the expensive part repeats for no reason, and it swamps the cheap part of copying a few characters. I plan to keep the most recently converted format, dpi and resulting Attributes, and convert again only when the format or the dpi differs.

A single remembered entry fits the typing pattern, where the format under the caret rarely changes. A map keyed by format would grow with no limit and would need eviction, so I am not using one. The statics are not guarded, so this path probably runs only on the GUI thread; I still need to confirm that. The cache depends on QTextCharFormat equality being exact, and it is also invalidated by a dpi change. A test should show that switching between two formats, and changing dpi, each still give the correct attributes.